Keyboard focus gets lost when the browser's views are rebuilt. After a tag's Rename or Delete prompt closes, focus does not go back to that tag's "Tag actions" button, whether the prompt was cancelled, dismissed with Escape or completed. When a tag is deleted, focus should move to the tag now in its row, or to the row above if it was last, or to "All Projects" if no tags remain. Choosing a tag from the keyboard should keep focus on that row. Leaving the project detail pane should return focus to the card's Details button, scrolled into view. If that card is gone, focus should go to the first card, or to the search field when there are no cards. Keyboard and screen-reader users currently land nowhere useful.

Right now, when a tag prompt finishes or a tag is chosen, the sidebar rows are rebuilt, and the button that held the focus is probably deleted along with them. Qt then moves the focus to whatever it finds next, or to nothing. The detail pane has the same problem. Leaving it swaps the content back to a browser that is made anew, and the card whose Details button opened the pane may not exist yet. It may also sit outside the rows the grid has laid out, because the grid pools cards outside its visible band and only keeps those in the band.

The fix has to remember what should get the focus, not which widget had it, and restore it once the new widgets exist. For the sidebar, I'll key this to the tag: its ID for rename and cancel, and its row index for delete, falling back to the previous row or "All Projects". For the grid, the card grid gains a request to focus a control on an item by ID. A picker callback selects the control, such as the Details button, within the card. A request may arrive before the grid has a usable width, while synchronizeViewport still returns early. So the request is held and served once the viewport is wider than the layout's minimum. If another request comes in first, it replaces the held one. Serving a request scrolls the item's row to the top unless the card already shows whole, lays the cards out, and then focuses the control.

A second problem appears once focus lands on a card. A reflow at a new width, or the user scrolling, can push that card out of the band. layoutCards would then hide it and return it to the pool, and the focus would jump elsewhere and scroll the view there. So the focused card is kept out of the recycling, and a width change scrolls it back into view. Plain scrolling does not. This respects the user's scroll while keeping the focus intact. I considered refocusing after every layout instead, but that would fight the user's scrolling.

The edge cases need care. The opening card may have been filtered away while the pane was showing, in which case the first card should take the focus, or the search field if the page is empty. The offscreen platform can take window activation away as screens change, so the tests reactivate the window while waiting. Deferred deletes of the old rows must run before checking the focus.

For tests, the accessibility suite will cover each tag prompt. It will close each one with Escape, opening it both by keyboard and by mouse click, and check the focus returns to the actions button. A rename with Return should leave focus on the renamed tag's button. Successive deletes should move the focus to Research, then Frontend, then "All Projects". A keyboard selection of Frontend should keep its row focused. A new detail-pane fixture will build a ContentView with ten projects. It will open the pane from the last card on the page, scrolled to the bottom, with Space and with Return. It will check the back button gets the focus, then leave by Escape and by the back button, and verify the Details button is focused and fully inside the viewport. A second test covers the filtered-away card. The grid's own test will pin down the reflow to one column, focus surviving a scroll away, and a request made on an unsized grid where the later request wins.

Other places need updating too. ContentView has to record which card opened the pane and ask the new browser's grid to focus it. Probably the view controller and sidebar need matching hooks, which I still need to check.